Opening a large picture, a TIFF in particular, briefly needs several full copies of the decoded pixels in memory before the bitmap holds its own copy. Big images can then fail with "out of memory" or be slow. Loading should keep only about one copy at a time.

In TWICImage::LoadFromFile, both the tiled wide-grey path and the RGBA path decode into a local QImage named picture. They pass it by name to Upright and hand the result to SetImage. SetImage takes a const reference, so convertToFormat always allocates a fresh BGR888 buffer while the decoder's four-byte image stays alive. The JPEG and BMP loaders have the same problem.

I am changing SetImage to take its QImage by value. For images without alpha, it can then call convertToFormat on an rvalue, which lets Qt reuse the memory when nothing else shares it. Each loader then moves its picture in. In this file that means moving picture into Upright. Whether that saves a copy depends on Upright's signature, which I still need to check. Because the image may be moved from, SetImage takes its size first so the out-of-memory message still reports the right dimensions. A shared image still gets copied, and the alpha path still paints into a new image, so neither behaves differently. A test should load grey-tiled and oriented RGBA TIFFs and check that the dimensions, orientation and pixel colours are correct.